Loading a large offer catalogue from the database is slow and uses too much memory at its peak. Every stored offer list is decoded into a list of its own, and afterwards all of them are moved into one combined list. For big catalogues this means the offers sit in memory twice and pass through an extra copy step. Decoding should build the combined list directly. The result must stay the same as before: offers in row order, and any stored list that fails to decode left out completely, never kept in part.

Today DecodeOfferRows gathers pointers to the row values and decodes each one with ParallelFor into a vector of optional OfferList. It then sums the sizes, reserves the output and moves every decoded list into it in order. The moves are cheap, but the temporary per-row vectors are a second full allocation of every Offer, so peak memory is roughly twice the final list and the allocator is under heavy pressure. The fix is to decode each list straight into its own slot of one shared array.

To do that I need each list's length before decoding, so I use a counting pass. CountOffers runs in parallel and writes into start[i + 1]. A partial_sum then turns those counts into offsets. After that I reserve and resize the output once and hand each worker a std::span over its range for DecodeOffersInto. Because the spans never overlap, the second parallel pass needs no locking. I also call AdviseLargeArray on the buffer before resize touches it, because this is a large single allocation. A row that CountOffers rejects gets a count of zero and its empty span is skipped, matching the old behaviour of dropping undecodable rows. The slow case is a list that counts successfully but fails partway through decoding. Its span then holds partly filled offers, so I record the failure in a per-row flag. If any row failed, I rebuild the result from only the good ranges. That path should be rare, so its cost does not matter.

This depends on the models side agreeing exactly: CountOffers must reject whatever DecodeOffers rejects, and DecodeOffersInto must fail when the span length does not match the real count. A test should cover good lists, null, empty, unknown keys and malformed input. For each one it should check that the counted decode equals DecodeOffers, and that spans one too long or too short are refused.